When the tool's `build` command runs successfully, a script or CI job cannot tell what ended up in the database file without opening it. We want `build` to accept `--json` and print a single JSON object on stdout. It should give the counts of collections, cards, chips, chip scheme entries and products, the native-separator path of the file written, and how long the build took in milliseconds.

Today `build` takes a source and an output path and writes the database. Callers have nothing machine-readable telling them what went in. The test file already checks exit codes, refusal of bad sources and that a failed build keeps the previous file. None of that confirms the content of a successful build. I want a `--json` flag that emits one parseable object. It carries per-kind counts, the output path in native separators so it matches what the user's shell expects, and a `milliseconds` timing. Emitting one JSON document, rather than adding counts to the human text, keeps stdout clean for parsers. Any chatter must stay off stdout in that mode, and I still need to check where other output currently goes. Separately, the entry point will always force the offscreen platform, where before it only set it when `QT_QPA_PLATFORM` was empty, because this tool never opens a window.

The test builds `kExampleSource` into a fresh file under the test environment root with `--json` and expects exit code 0. It parses `m_out` and requires no parse error. It then pins the counts for the example: 1 collection, 4 cards, 20 chips, 15 chip scheme entries, 3 products. It also checks the `file` value against `QDir::toNativeSeparators(output)`. Timing varies between runs, so the test only checks that the `milliseconds` key is present.